Converting a vCard file whose cards carry very large photos or notes uses far too much memory. A card's document is built completely in memory before anything is written. Past a size limit it is converted to UTF-8, but only after the whole card's text is already held in memory, and escaping a big value makes another full copy of it. A card of hundreds of megabytes can therefore exhaust memory. Memory use should stay bounded whatever the card's size, and the output file must be byte-for-byte what a small card would produce.

Today ContactConversion builds each card in nine strings: TSLOut for the document's head and notes, and one ListeItems[i].L per collection. In ConvertContactFin the engine counts TSLOut plus the collections marked B. Past kDocumentEnParties (8 << 20 characters), documentEnParties encodes each part into documentUtf8 with a QStringEncoder and drops each part as it goes. finCarte then hands that array to writer.writeReusing. Encoding part by part avoids holding every part in both encodings at once, but every part has been fully built in UTF-16 first. On top of that, TraiteLigneContact returns a whole escaped copy of a value, and ajoute then copies it into the buffer. Peak memory grows with the size of the card, and a single photo line can be hundreds of megabytes.

I want the buffers to spill to disk while the card is still being read. Lowering the threshold of documentEnParties would not help, because it runs only at the end of the card. Writing one file in document order is not possible either: entries for the different collections arrive interleaved, yet the document lists the collections one after another after its head. So each buffer gets its own StreamedFile, a temporary file in the output folder. TamponDocument, placed after the eight collection buffers, names the document's own buffer, and tampon(i) maps an index to the right string. Once the buffers together pass kDebordement (1 << 20 characters), deborder writes every non-empty buffer as UTF-8 to its file and truncates it, keeping the capacity for reuse. At the end, documentDeborde spills once more. It then appends to the document's file, for each collection marked B, first that collection's file and then what is still in memory, followed by the closing tag. finCarte places that file under the card's name. Creating the temporary files in the output folder should let placing be a rename on the same filesystem.

The check has to run at two levels. After every logical line, run() sums the buffers. That does not cover one enormous value, so the new ajouteValeur escapes values below 1 << 18 characters whole, as now. Above that size it feeds escaped blocks through a callback form of TraiteLigneContact, appends each block to the buffer and spills whenever the buffer reaches kDebordement. The value is taken by value and moved into the escaper, so the caller's copy can be freed. Callers such as TraiteNom switch to ajouteValeur. To serve them, ajoute gains a pointer-range overload that the initializer-list form forwards to, and sansBlancs probably takes a QStringView so that no copy is made there.

Several edge cases need care. A spill can cut a buffer between the two halves of a surrogate pair, and encoding the lone high surrogate would corrupt the text. deborder therefore keeps a trailing high surrogate in memory for the next block. A card without its end line must leave no temporary files behind, so viderCarte resets every StreamedFile and documentComplet and clears deborde. The destructors remove any file that was not placed. Write failures are recorded by StreamedFile and only raised when the file is placed, so the error is probably reported under the card's file name.

One difference needs a look. The running check counts every collection buffer, while ConvertContactFin counts only those marked B. A collection that was spilled without B is simply dropped in documentDeborde, which matches the in-memory path skipping it. I should still confirm that B and L agree in the usual cases.

Tests should convert a card with a note and a photo well past kDebordement and compare its output byte-for-byte with the same content produced by the in-memory path. They should also cover a value containing a supplementary character placed right at a spill boundary. They should check that no temporary file remains in the output folder after a successful run, after an unterminated last card, and after a write failure. Finally, a small card should still go through writeUtf8Reusing unchanged.